Several source files each keep their own small helpers for two common jobs: checking that a 2D or 3D vector has only finite components, and wrapping a vector so the system log can print it. In this polyline-smoothing code every log call has to wrap each point by hand, which makes the messages noisy to write and read. I would like vectors to be passed straight to the log calls and still print as "(x y)". I also want one shared finite check used everywhere, so these copies cannot drift apart. The log text and the point filtering must stay exactly as they are.

Right now this file defines, in its own anonymous namespace, `PointArg`, which builds a `tmsyslog_arg` pointing at a `vector2_float64` with kind `kTmLogVector2F64`. It also defines `IsFinite`, which applies `std::isfinite` to x and y. `ConvertPoints` uses `IsFinite` to drop bad input points and bad converted points, and logs far points through `PointArg`. `BendSegment` and `SmoothPolyline` wrap every bezier control point in `PointArg` before calling `tmsyslog::Info`. The shared vector header is gaining a global `IsFinite` for both vector types with the same `std::isfinite` meaning, plus `TmLogArg` overloads that build exactly the argument `PointArg` built. It also now includes the log header.

Keeping the local copies is not only redundant, it would break the build. An anonymous-namespace `IsFinite(const vector2_float64&)` next to a global one with the same signature makes unqualified calls ambiguous, so I have to delete the local one. I rely on the shared version behaving the same here, and it does: both use `std::isfinite`. The vertex helper file is a different case. Its local `IsFinite` actually meant "fits float32", so it moves to the `FitsFloat32` overloads rather than to `IsFinite`, and I must not mix those two meanings up. With `PointArg` gone, I pass `p`, `s.p0`, `s.c1`, `s.c2`, `s.p3` and `ip` directly. That probably depends on the variadic log function turning each argument into a `tmsyslog_arg` by calling `TmLogArg` on it, so I still need to confirm how it does that and that the `TmLogArg` overloads are found for vectors. Scalars such as `p0ip`, `p3ip`, `length` and the `far_count` index should keep going through as before.

A test should pin down three things. A point beyond the `kFarSquared` limit still logs as "(x y)" with each coordinate formatted by "%f". The spline message prints all five vectors in order, followed by the three scalars. Points with NaN or infinite coordinates are still dropped, both before and after the geodetic conversion.